The status overlay snaps between states with no motion. A new message replaces the old card's text on the spot. The space above the loading pill jumps when a card appears, changes height or goes away. The mobile loading pill pops in and out. All of this is abrupt on a phone.

I want these changes animated instead:
- a new message fades through from the one before it;
- the area holding the card grows and shrinks smoothly with the card's height, carrying the pill below it;
- the pill slides in from the right edge and back out.

A slide that is reversed part-way must not jump. When loading is already on as the window opens, the pill should simply be there.

Today StatusOverlay owns a single StatusCard, built once in the constructor and hidden. refresh() rewrites its text and toggles its visibility. The pill is shown or hidden outright, and relayout() puts everything in its final place in one step. Because of that, every change on screen is instant. The existing tests lean on this: they check card()->isHidden() at once after a click and expect the same button object to be reused for the next message.

To get a fade-through I need two cards alive at once, the leaving one and the arriving one. So a card becomes something made per message, and the overlay keeps only a QPointer to the live one, null when nothing shows. I could cross-fade text inside one card, but the card's height depends on its text. The area must keep room for the taller of the two while they fade, so separate cards in a fade box fit better.

The card also has to report its height before it is shown. I'll give it a set width and a sizeHint taken from the layout's height-for-width, never below 54. The area then clips the card and animates toward that target size, and place() puts the pill at the area's height plus a gap.

For the pill I'll drive a 0-to-1 position and map it through an easing curve, with a different curve for going in and going out. When the slide turns back mid-way, switching curves would make the pill jump. The fix is to search the new curve for the position that gives the current offset and start the reverse slide from there. The curves are monotonic, so a simple bisection is enough. The reverse then takes only as long as the way the pill came.

There are a few edge cases:
- The very first message has nothing to fade from, so its card is live at once and only the area grows.
- When one message expires and the next arrives in the same turn, the area must not empty in between.
- When the last message leaves, the card goes, the area closes to 0×0 and the pill moves up to y = 8.
- If loading is set before any slide has run, the pill should appear at rest, with no animation.
- The overlay's input mask has to cover the moving pill along its path.
- The pill's spinner timer should run only while the pill is shown.

The tests need reworking around this:
- Waiting until card switching, area resize and pill slide have all stopped becomes a shared helper.
- Existing checks change from card()->isHidden() to a null card, and from a reused button to the new card's own button.
- The timestamp check between one removal and the next message gets a one-millisecond allowance, since both happen in one event-loop turn but the clock can tick.

The new tests should pin down:
- the pill slides only leftwards at y = 8 into its rest spot, then back out beyond the host width, after which the overlay hides;
- a mid-slide reversal moves the pill by at most one pixel;
- pillOffset stays within bands at t = 0, 0.5 and 1 for both directions;
- the first message shows at once while the area passes through in-between heights;
- the second message's card starts hidden while switching and its Retry button then works;
- the area keeps the tall height during a fade back to a short message, then shrinks to 54;
- the area reaches zero after the last message.

Time scaling keeps these tests fast, or slow enough to catch the pill half-way.